The PulseAudio-backed ALSA device offers, and opens at, any buffer size that the framework's ALSA device reports. Blocks that are too small leave no room for a process stall on a busy machine: the plug-in's playback buffer empties, and the path stays longer from then on. Blocks that are too large starve a sink that runs shorter blocks, so the speakers fall silent briefly. The device should offer and run only sizes the plug-in plays well at, taking any request outside that range to the nearest acceptable size.

Right now PulseAlsaDevice forwards getAvailableBufferSizes, getDefaultBufferSize and the buffer size given to open straight to the wrapped ALSA device. The plug-in's playback buffer is four blocks of the device buffer size. Below 256 frames, a stall on a busy machine empties it, and the new stream keeps the extra latency from then on. Above 512 frames, a sink that runs shorter blocks gets starved. I'm bounding everything to a range, with smallestBufferSize at 256 and largestBufferSize at 512, and explaining why in the header comment. I'm not hard-coding a list. Instead, getAvailableBufferSizes filters the framework's list to the range and falls back to the smallest size if nothing survives. getDefaultBufferSize and open clamp with std::clamp. That way a size asked for inside the range, such as 384, runs as asked, even though it isn't in the offered list.

The tests have to change with this. The fake ALSA device now reports 128, 256, 512 and 1024, so that filtering is visible. The pass-through test expects only 256 and 512 to be offered, with the default of 512 unchanged. The test rig's open takes an optional buffer size, defaulting to 256. The test then closes and reopens at 64, 384 and 2048, and checks that getCurrentBufferSizeSamples gives 256, 384 and 512. That check probably relies on the fake device reporting back the size it was opened with, which still needs a look.